Reading the whole register from the PostgreSQL server makes the server walk the primary key to return stays in id order. That is heavier than it needs to be when every stay is read anyway. The full read should cost the server a single plain pass through the table. The list must still come back in id order, even after an edited stay has been rewritten at the end of the table, and the totals must stay correct.

Today, when the filter asks for every stay, Summary calls ReadStays with a StreamedTotals pointer. ReadStays always adds " ORDER BY id", so even the full read has the server sort or walk the index, and the rows' totals are summed along the way. I want the every-stay read to be a plain select of kStayColumns with no ORDER BY, followed by summary.stays.SortById() on our side. The rows mostly arrive in table order already, so the sort is cheap. An updated row is rewritten at the end of the heap, which is exactly the case where table order and id order differ. The test should pin that: update stay 1's names, then expect Names(summary.stays) to match the id order.

Instead of threading more options through ReadStays, I'll take the StreamedTotals parameter out of it and move the streamed path into its own ReadEveryStay. The server-side totals query that Summary builds in a local lambda becomes ReadTotals. ReadEveryStay then falls back to ReadTotals(StayFilter::Every()) when streamed.Totals() comes back empty, which is the case of a value in no usual form. Summary still needs its every-stay branch switched over to ReadEveryStay inside the repeatable-read transaction, and the forward declaration of StreamedTotals is no longer needed in the header.